The synthetic-profile setup that the plot tests use (hand-set segments of 61 points, flat except for a peak in the middle) lives privately inside one test file. A second plot test now needs the same profile, and copying it would let the two copies drift apart. The fixture should be shared by any plot test that needs it. Separately, the remembered screen geometry from the last screen paint records only the horizontal size and resolution. It should also keep the vertical ones, so code and tests can reason about both axes.

Right now ProfileFixture is declared in this test file's anonymous namespace. It builds intensities with 0.5 at index 30 and 0.05 elsewhere for each segment, fills the starts array with -1 for unused slots, and wires a DataSet with plotStep 0.025 and plotMaxIntensity 0.5. Because of the anonymous namespace, no other translation unit can reuse it. I'm moving it into a header under tests/display_plot, plot_fixture.h, in namespace mv::test. I'm not duplicating it or turning it into a gtest base class, because the existing tests construct it directly from a vector of segment start m/z values. A `using test::ProfileFixture;` in this file keeps every call site unchanged.

The header has to carry the same includes the struct needs: <algorithm> for std::fill and <iterator> for std::begin/end, plus <vector>, and whatever declares DataSet, ScanType and kPlotSegmentSlots. I'll also check whether this file still needs its own copies of those includes.

In the same step, PlotScreen gains vertSize and vertRes, both defaulting to 0. drawSpectrumPlot fills them from caps.vertSize and caps.vertRes next to the horizontal fields in the screen branch. Only that branch assigns these fields, so on the other branch they keep whatever they held before. A test on the recording canvas, whose screen is 1080 px over 286 mm, should pin down that after a screen paint vertRes is 1080 and vertSize is 286, and that the existing fixture-based tests still pass unchanged with the shared header.